The enum list's source, query and loaded properties never announce changes, so QML bindings that read them don't update when a screen sets a new source or filter, or when the table finishes loading. Bindings on these properties should refresh whenever the values actually change.

Right now HEnumList declares source, query and loaded as plain properties without NOTIFY. setFile and setFilter just assign the value, and loadFile sets m_loaded to true every time it succeeds. QML therefore treats these as constants. A binding on loaded never sees the table arrive, and a binding on source never sees a new source. The fix is to declare sourceChanged, queryChanged and loadedChanged in the header, attach them to the properties, and emit them from the setters and from loadFile. The other file readers are being made to announce their sources in the same way.

Each setter should return early when the value is unchanged, so a binding that delivers the same path or filter again emits nothing. loadedChanged should fire only on the first transition to true. A reload that succeeds again should stay quiet, since the value does not change.

A test should pin down several things. Setting the same source or query twice yields one signal. A second load after a reload does not emit loadedChanged again. A failed load emits nothing.